The per-observation outputs of a fit (fittedvalues, resid, fe_rowsum, and for non-linear families resid_additive and resid_multiplicative) all hang off one shared pandas Index object. If a user renames the index on one of them, for example setting result.resid.index.name, the name changes on every other output too, which is surprising and easy to trip over. Each output should carry its own Index, named "initial_index" and holding the caller's labels in output order, so it can be changed on its own. This should not cost an extra copy of the N labels for each output.

Right now assemble_result calls common::output_index once. That pulls the sample's index to numpy, takes it in output order when an order is set, and wraps the result in a pandas Index named "initial_index" with copy=false. The same index object then goes to every series_on_index call for fittedvalues, resid, fe_rowsum and the two non-linear residuals. pandas probably keeps the Index object it is given rather than copying it, so all those Series end up sharing one mutable Index, and setting its name through any one of them renames it on all. The fixed-effects recovery code elsewhere has the same sharing concern, and it will move to building an Index per series from the state.

The easy fix would be to call output_index once per output, but with an order set every call repeats the take, and that copies N labels each time. Copying the Index per output costs about the same. I'd rather split output_index into two steps. The first, output_labels, gets the label array. The second, labels_index, puts a fresh Index around that array with copy=false. Each output gets its own Index object while all of them share one array. Sharing the array is harmless because nothing writes to it: it is either a fresh take or the sample index's own values when order is None. output_index stays as the two steps composed, for existing callers.

AssemblyInput gains a labels field, filled from EstimationState::output_labels(). That method caches the take and redoes it only when the sample or output_order object changes. When labels is None, because a caller builds AssemblyInput without it, assemble_result falls back to common::output_labels on data and order. A test should check four things. Renaming one output's index leaves the others at "initial_index". The outputs' index objects are distinct. Their values match the caller's labels in output order, both with and without an order. The linear and non-linear paths both behave this way.